Running a statement through the query component gives no count of the records it changed. Worse, if a trigger fails after the statement's own result comes back, the error is swallowed and the run looks successful. Callers need that count, and any such error must fail the statement.

Today ExecSQL prepares, binds and executes. It then loops on SQLMoreResults for as long as that call succeeds, and stops at the first return that does not. So an error in a later result, such as one from a trigger's own statements, simply ends the loop. Nothing is raised, and the caller never learns the write went wrong. The function also returns void, so the number of affected rows is thrown away.

I'll read SQLRowCount right after Execute, while the statement's own result is current, and use -1 when the driver does not tell. Then I'll drain the remaining results. SQL_NO_DATA or SQL_INVALID_HANDLE ends the loop. Any other non-success return reads the diagnostics into an EDatabaseError, closes the cursor first so the statement stays reusable, and throws. The header's return type and comment change with it, and callers probably want to use the count. Tests should cover three things: an update returns its changed-row count, a trigger that raises makes ExecSQL throw, and the statement can still be run afterwards.